Bulk stock import spends too much time on date conversion. For each row it turns the created-at time into epoch milliseconds, and for each new batch it turns the expiry and manufacture dates into epoch milliseconds and then into day text. Each of those steps needs a time-zone look-up. Import rows usually share a time, and many batches share expiry days, so the same conversions run again and again. The results must stay exactly as they are now, including across daylight-saving changes.

Right now importStock keeps a single lastCreatedAt so it can skip converting createdAt when consecutive rows match. batchValues calls epochMs on expiryDate and mfgDate for every row, and newBatchOutboxText calls ymd on each result. epochMs on a local QDateTime goes through mktime, and ymd does a look-up plus formatting. A single "last value" cache only helps when rows arrive in order. Many distinct dates that recur out of order miss it every time. I want a small direct-mapped memo instead: 512 slots per kind, owned by the import loop and passed explicitly into a new batchValues overload and into newBatchOutboxText. The pure batchValues(m) stays available for callers that don't need the memo.

For instants, computing a key from the instant itself would need the very time-zone look-up I'm trying to avoid. So the slot index comes from the wall-clock fields, Julian day times 86,400,000 plus milliseconds since midnight, hashed multiplicatively. Reuse is still decided by QDateTime equality, which compares instants. That way the two 02:30s on the night the clocks go back can land in the same slot but never share a result. Invalid datetimes skip the memo and are converted directly. Day slots are keyed by the milliseconds and use a null QString to mark an empty slot. The test should run in Europe/Berlin and check that the memo gives exactly what direct conversion gives for both fall-back 02:30s, a time in the skipped spring hour, local versus UTC 1960 dates, an invalid datetime, and values that repeat.